A wrong PIN at sign-in currently leaves no trace in the server log, so an operator cannot see repeated failed attempts. Each failed sign-in should produce a warning in the log with a running count of consecutive misses, and the submitted PIN must never be written there.

Today a wrong PIN gets a 200 answer that shows the invalid-PIN message, and nothing reaches zelvane.log. I want a warning line for each miss that reads "Failed sign-in: wrong PIN" followed by how many misses in a row that is, like "(1 in a row". Then repeated guessing stands out without anyone tracing requests. The count has to reset on a correct PIN, or leftovers from other tests would throw the numbers off. So the test signs in with the right PIN first, expecting a 303, and counts from there. I keep the text after "in a row" open, since the exact ending is still to settle in the handler.

The tricky part is keeping the attempted value out of the log. It's tempting to log the bad value for debugging, but it could be a near-miss of the real PIN. So the test sends two wrong PINs that share an unusual "Zq7" prefix. It waits until the log contains "(2 in a row", then asserts that the line for the first miss and the line for the second miss both appear, and that "Zq7" appears nowhere in the log. The page answer must stay unchanged: status 200 with the invalid-PIN text.